The start dialog exists, but the main window never wires it up. Unlike the colour dialog or the auto functions, it gets no connection to the main form when the other dialogs are set up, so it cannot be reached from the application. It should be hooked in alongside the others.

DialogeAnbinden is the single place where the main window THauptfenster gets its dialogs connected. It registers the connection pages, creates the properties form, creates the colour dialog via FarbdialogAnlegen, and then binds the auto functions. The start dialog has no step in that sequence. The likely cause is that the binding routine from qubra/dialogs/startdialog.h was never included or called, so nothing links the dialog to the form.

I'll include that header and call StartdialogAnbinden(form) right after FarbdialogAnlegen and before AutofunktionenAnbinden, following the existing one-call-per-dialog pattern rather than wiring the dialog from some other place. Whether the start dialog depends on anything set up earlier, or whether the auto functions expect it to be bound first, still needs a check in its implementation. A test should confirm that after DialogeAnbinden the start dialog is reachable from the form and the other dialogs still work as before.